Reading a position from startpos/sfen text plus a move list only works through the analysis tool's own parsing and types. Other code, such as tests and fuzzers, needs the same whole-or-refused reading. Setting up the start position also repeats the same boilerplate in several places. The reading should live with the position code, so every caller shares one parser.

The evaluation commands here (eval, see, threat, order) each declare a tool-specific position holder and hand it to ReadPosition. ReadPosition then replays the moves through a helper that takes that holder. The position reading itself belongs to the position code. The fuzzer already exercises it but has to include the tool header to get at it. I am moving the holder and the word parser into the position module as PositionText and ParsePositionWords. ReplayWithEval then takes plain pieces: the EvalState, the start position, the side to move at the start, and a pointer and count of moves. That way the evaluation side no longer depends on a tool type.

In this file the edit is only the type name in each command. The ReadArgs and ReadPosition declarations change to match. The perft and moves commands, the book commands and the search commands need the same renaming. The repeated empty-hand SetUp calls can become SetUpStartPosition. A test should pin the whole-or-refused behaviour. Accepted cases are startpos, startpos with moves, and sfen with moves, each with the right ply count. Refused cases are empty text, an unknown start, a short sfen, stray words, and an illegal move reported with its number.